When extraction is refused because the destination or a target lies on the iPod, the message shows the path bare. In the destination refusal the path also sits alone on its own line between line breaks. This is awkward when the text is shown on one line, and paths with spaces are hard to tell apart from the sentence around them. Each path in these messages should appear in double quotes, within the flowing sentence, and the wording should stay the same.

Three messages in SongExtractor put a path straight into the text. In destinationRefusal, the iPod refusal puts the destination on its own line with "\n" on each side, between "Songs cannot be extracted into the iPod itself:" and "is on the iPod." In copyLoop, two failureText messages start with the bare target path. One is for a target that turns out to be on the iPod, probably through the template or a link. The other is for a copy that reports sameFile, where the target is the song's own file on the iPod. A path with spaces, or one that ends the sentence, runs into the words around it. The line breaks in the refusal also look odd wherever the text is shown on one line.

I will wrap each %1 in escaped double quotes and make the refusal one sentence, so it reads: itself: "%1" is on the iPod. The wording stays the same, and the other failures still fall back to the errno text, so quoting alone seems the smallest fix. I am not adding a helper for quoting paths because only three places need it. Tests that match these strings exactly, probably the command-line extraction tests, need a look and an update. A test should check that the refusal contains the destination in quotes and has no newline.